The heatmap report should carry its image inside the output as a data URI, so the report is one self-contained file. The text-output helpers have no way to write raw bytes, such as an encoded PNG, as base64. We need standard, "="-padded base64 written straight into a TextSink, with correct output for any byte values and any length.

The tile heatmap is moving off spng and onto its own palette PNG writer (`PngTarget`). To put that PNG in the SVG as a data URI, its bytes have to be written as base64 into the same `TextSink`. I'll add `append_base64` next to `nice_step` in `kelm_report::internal`. I'll write it with the sink's `claim`/`commit` pair instead of appending one character at a time. Each claim asks for room for 1024 three-byte groups, which is 4096 characters, and the commit then probably keeps only the characters actually written. That keeps per-call overhead low on large images.

The padding depends on how many input bytes are left. With `left > 1` the third digit is real, and with `left > 2` the fourth is, so a 1-byte tail ends in "==" and a 2-byte tail in "=". Each char goes through `uint8_t` before widening, so bytes of 0x80 and above are not sign-extended into the bits. Empty input writes nothing. Tests should check the standard vectors from "" through "foobar", bytes at 0xFF, and an input longer than 3072 bytes so that a second claim happens. The heatmap's SVG writer still needs a look to confirm how it calls this.